When tree import copies a document's files (the .doc, the PDFs, the merged bid PDF, the 附件 folder), a copy that truly fails, for example on a read error, a full disk or a failed rename, is dropped without a word. The user should be told through the session's last error, while absent source files are still skipped quietly.

Today placeDocumentFiles, placeBidFiles and copyPdf check pub::FileExists and then call pub::CopyFile or pub::CopyDir, and they ignore what comes back. CopyFile returns only a bool. False can mean the source is missing, the target already exists under Fail, or the copy broke partway, and the import cannot tell these apart. CopyWholeFile now separates them. It returns false, with nothing written, for a missing or non-regular source or for an existing target under Fail, and it throws quillon::Error when the copy itself fails. So I call CopyWholeFile and CopyFolderInto directly and drop the FileExists checks, because the missing case is already a quiet false. I do not use CopyFile's bool, because it would still mix up those outcomes.

Every call goes through one small member, unchecked, which catches Error and passes it to session_.silentFailure. According to the header comment, a strict session then ends the import. Because unchecked is a non-const member, copyPdf can no longer be const. The CopyFile wrapper keeps its no-throw contract for other callers by catching the error. Tests should pin down four cases. An unwritable or full target records a last error. A missing source records nothing. An existing .doc under Fail is not an error. Under a strict session the failure stops the import.